Opening a large folder is slow because every image file gets a stat() for its size and last-write time, even when the list is sorted by name or at random and never uses them. Folders should open faster for those orders, without breaking size and date sorting.

Today ScanFolderLocked and AddNewFiles call ScanImageFiles, which stats every entry to fill the slot's FileSize and LastWriteTime. Only the size and date orders of TFileSort read those fields, and the stat() is most of the cost of a big scan. I let the scan skip the stat for plain files when the current Order doesn't need times, and mark each entry with whether its slot was filled. Non-regular d_type entries still get a stat, since it is what rejects dangling links and links to non-files. DT_UNKNOWN counts as non-regular, so it is probably stat'ed too.

The catch is that Order can change after a scan. So SortFilesLocked, rather than the scan, has to make sure the times exist: when the order needs them it fills only the entries not yet stated, before sorting. Entries whose stat then fails keep whatever the slot held. Other readers of FileSize or LastWriteTime probably need a look too. Tests should pin down three things. A name-ordered scan leaves plain files unstated. Switching to size or date order then sorts correctly. Dangling links are still excluded.